Several statements in the ResourceHolder tests run past the project's line-length limit, as do some in the AsyncStateView test, and a stray blank line sits inside the kivo namespace in the AsyncStateView header. A formatter check will flag these, and the long lines are harder to read in side-by-side review. Bring these files in line with the project's formatting style so they pass the format check cleanly. Nothing about what the tests check, or how they behave, should change.

In the ResourceHolder test file, three statements are longer than the formatter's column limit. These are the listen call in SetUp that keeps the holder alive, the EXPECT_EQ that checks customer_show_prices is true after a load, and the declaration of the RequestOutcome from the POST to /enroll. The AsyncStateView test has the same kind of overlong line in its follow call. Its header has a doubled blank line after the kivo namespace opens. None of this affects behaviour. It is only what the formatter would rewrite.

I want the result to match what the formatter itself produces, so that a later run leaves the files untouched. Where a declaration with an initializer overflows, the formatter breaks after the equals sign and indents the continuation. Where a call overflows, it breaks after an argument and aligns the next one under the opening parenthesis. I break the keep_ assignment and the post declaration after the equals sign. The EXPECT_EQ and the follow call wrap at their last argument. I could wrap these by hand differently, or turn the lambda into a named helper, but either choice would drift from the formatter's output or change code for no reason.

The tokens must stay exactly the same. That includes the Arabic error string, the expected vectors, the status 422, and the ResourceHolder::Method::post argument. No test assertion changes, so no new test is needed. The tests should pass as before, and the format check should report no differences on these files.